Today the notebook lets me insert only expression entries. Any scripts or text notes a notebook already holds cannot be created from the screen, and a script's name and parameters cannot be edited at all. I want the entry menu to offer inserting a script entry and a text entry. A script should be written and edited in place, with its name and parameters on the first line and its body below. After an edit, solving or calling the script should run the new version. Text entries should stay plain notes that are never evaluated. Both kinds should save and load intact.

Right now syncEditor fills the editor with the entry's rows and nothing more, and commitEditor writes the whole editor text back through setText. That works for expressions. For a script it leaves codeName and parameters out of reach, so I can't name a new script or rename one. The entry menu offers only "Insert Entry", and Application::insertEntry takes no type, so the screen can only make expressions. Script and text entries are probably already supported in the model and the file format. What is missing is a way to create and edit them here.

My approach is to present a script as one block of text whose first line is the header, "name(params)" or just "name". syncEditor will prepend scriptHeader(*e) when the entry is a Script. commitEditor will split at the first newline, give the first part to setScriptHeader, and pass the rest to setText. When there is no newline, the body is empty. I considered adding a separate field or dialog for the name, but that would mean a second editing surface and focus handling. Keeping it in the text editor means cursor movement, deletion and undo already cover the header. After committing a script I also clear e->code and reset e->machine. Otherwise a stale compiled version would keep running after an edit, and the test checks that cube(2) gives 8 after renaming sq and changing its exponent.

There is one awkward spot. A freshly inserted script probably has a single empty row, so the editor holds an empty header line and an empty body row. If the user types the name and then presses Shift+Enter or "Line", a plain newLine would leave an extra blank row below the body. I'll add a NotebookScreen::newLine wrapper that handles this. When the entry is a script, the cursor is at the end of row 0 with no selection, and there are exactly two rows with the second empty, it moves the cursor to {1, 0} instead of inserting. In every other case it falls through to m_editor.newLine. The Shift+Enter handler, the "Line" soft key and the keypad's NewLine action will all route through this wrapper so they behave the same way.

Solve and Plot on an empty entry currently insert "Solve()" or "Plot()". That must now apply only to expressions. A blank script or a blank text note should not turn into a Solve call, so the check becomes entry->type == EntryType::Expression && isEmpty().

Around this, Application::insertEntry gains a type argument that defaults to Expression. Two new Command values are needed, InsertScriptEntry and InsertTextEntry, and the entry menu lists both. For a script insert I'll reset m_editorEntry and call syncEditor(true) so the cursor starts on the header line. Drawing will also change: layout counts the header as an extra line, the header is painted in bold, and a dim "name(parameters)" hint appears when the header is empty. Text rows are painted in the label colour. I need to check that setScriptHeader handles a header with no parentheses and one with a missing ")".

The test should cover the whole flow. It opens the menu and looks for both labels, inserts a script, types "sq(x)", presses Shift+Enter and types the body. It then checks codeName, parameters and text, solves, and confirms that sq(7) gives 49. Next it edits the name and body in place, adds a text note that stays unevaluated, and confirms that the new definition runs. Finally it saves, loads the file back, and compares the types, names, parameters and text.